The Order list on the Needle tab should draw its design rows and handle drag-to-reorder on its own terms instead of using the stock list widget's icon display and internal-move drag and drop. The design order in the layout and the selected row must stay in step with what the user sees after a drop.

Right now the UI setup turns ListBox into a stock drag-and-drop list. It gets a 50×50 icon size, InternalMove mode and MoveAction as the default drop action. The form listens to the model's rowsMoved signal and adjusts the destination row by one when moving down before calling ListBoxMoved. Items carry a pixmap icon and a fixed size hint. So row painting, row height and move semantics all sit in Qt defaults and in that off-by-one arithmetic. I want a dedicated TOrderList object that owns painting and moving and reports a clean source and target pair. That pair is probably also tied to the back colour, which is why the form now tracks backColor_.

With that, the UI setup should stop configuring icon size and drag and drop. It keeps only setUniformItemSizes, with a note that TOrderList draws and moves the rows. Other places need matching work: Bind creates orderList_, ListBoxMoved becomes ListBoxDragDrop(source, target), items come from MakeOrderItem, and kOrderItemHeight goes away. A test should check two things. Dropping a row above and below its start gives the layout the same order as the list. The current row should end on the target.